The End of Block dialog and its sibling tool dialogs, such as Blanks, Delete by Column, Comments, Resequence and Word Format, still take a bare text-lookup function for their translated captions. They should take the program's window services, so every dialog gets translations the same way.

Today Teob's constructor takes a TextLookup, defaulting to an empty one, and passes it to TranslateCaptions. That helper feeds it to TranslateTitle and TranslateText, and it calls it directly for the group box title, guarding with `texts &&` because the lookup may be empty. I want the dialog to depend on WindowServices instead, defaulting to ProgramServices(), so callers that construct it without a texts argument still get the running program's texts and not an empty lookup. The header declaration, the definition and the private TranslateCaptions signature all change together. The same swap happens across Tdelcolumn, TBlanks, TCommentProc, TReseq and TWordFormat.

The one spot that needs thought is GroupBox1's title. With a services object there is no null state to test, so it calls TranslatedText(171). It keeps the current title when that comes back empty. TranslateTitle and TranslateText probably need overloads that take WindowServices, and I still need to check those and the callers. A test should confirm that an empty translation for 171 leaves "EOB Commands" in place and a non-empty one replaces it.